Several model tests read worse than they should. They build temporary error and result objects only to assert on them, loop over tables where two or three plain checks would do, and repeat setup the fixtures probably already provide. Failure messages come from hand-streamed text rather than from the assertion itself. One run-date case checks the date text's own formatting rules rather than the model's behaviour. I want these tests shorter and each one focused on what the model does, with the same coverage of that behaviour and clear failure output. Unused test helpers should go as well.

Today the unconnected-model tests check the file description with a table of tuples: a file name, an index, and whether a description is expected. The loop resets caseDetails.fileName on every pass and builds a conditional optional to compare against. The rule itself is simple: once the workbook has a name, any index up to 0 is described, and index 1 is not. I can state that directly. First check GetFileLabel and GetFileDescription(0) while no name is set. Then set "/w/a.xlsx", check the label, loop over 0 and -4 expecting a FileDescription with that name and "Excel spreadsheet file", and expect nullopt for 1. The explicit assignment of an empty name at the start goes away. That relies on the fixture's model starting with no file name, which the "<No file>" check confirms anyway. The rule belongs in a comment above the test.

A recurring pattern is a named outcome::Error such as read, started or error, followed by ASSERT_FALSE(x) or EXPECT_FALSE(x) << x.Message(). Writing ASSERT_EQ(call.Message(), "") says the same thing in one line. On failure, gtest prints the actual message as the mismatch, so the streamed text is redundant. I apply this to ReadBatchProblem, WriteBatchOutput, StartApplication and OnPreSolve. For SetIPR, the call can go straight into Said(...). Similarly, the Expected results of GetDispatch and EditCase are checked with ASSERT_TRUE and then dereferenced. I can dereference inline. In the new-workbook test, the StartApplication assertion earlier in the test already establishes the session. For EditCase, an error would surface through the Expected's own dereference behaviour, which I should confirm still fails the test instead of quietly passing. The separate CreateFailed assertion on the new CExcModel probably adds nothing once StartApplication is asserted to succeed. The std::error_code local exists only to satisfy ReadWholeFile. I'll pass nullptr, but I need to confirm it accepts a null error pointer.

In the events test, the first two assertions check Command(EXT_CMD_SET_DATE) and then Message(). I can compare a single tuple against (1, "No run date was given"). This depends on Command running before Message is read. Building the tuple with a braced std::tuple{...} guarantees left-to-right evaluation, so I must not use a parenthesised constructor call there. In the next-event test, the two-pass read loop becomes one tuple of two GetNextEvent calls. Order doesn't matter there because both are reads, and the point is that reading keeps the value. The comment about the data server setting it shrinks to a trailing note.

The run-date table carries a 1e12 valid case that expects "Invalid DateTime". That case tests how the date text formats an out-of-range serial, not how the model passes the run date to the macro. The remaining three cases (null, invalid, and a valid 45297.75) cover each RunDate kind the model handles. The out-of-range formatting is probably pinned where the date text is tested, and I should check that before dropping it here.

The comment before stopping the application says what each operation answers without a session is pinned elsewhere. That cross-reference adds nothing to this test, so I trim it. The SpreadsheetOperationsAnswerThatThereIsNoConnection test is the place for that. In the items test helper, ClearStatus appears unused. I'll search for callers before removing it.

Nothing here changes production code. What the tests must still pin down is the following. The file label and description follow the rule above. The batch read fills publishedVariables and controls and the write emits the variable name. A new workbook is saved and forgotten on stop. EditCase reports changes as before. A missing run date gives code 1 with its message. The run date reaches the macro as English text for each kind. The next event stays readable until the run starts.